In a batch conversion, each result is written and synced only when its picture's turn comes, one at a time. Pictures that are ready early should have their results written ahead, beside the other work. The file should go in place at its turn, under a name that may only be decided then. A result that is dropped should leave nothing behind.

Today WriteFileInPieces does everything in one moment. It opens a SafeWriter on the final path, streams the pieces, then commits with a sync. The bytes and the sync are the slow part, and the job can only do them during the picture's turn, on a single writer thread. The final name, for example "photo (2).txt", is often known only at that turn. So I split the work. FileWrittenAhead writes and syncs through SafeWriter at construction, using the new Sync. PlaceAt later calls Retarget to the real name and Commit(Durability::Synced). Retarget can only rename within the first folder; it throws EXDEV otherwise. That is why the object records folder_, so the job can drop and rewrite the file when the folder changed.

Both steps go through NamingWriteFailures, so a Failure names the path just as WriteFileInPieces does. The writer sits in a unique_ptr. If the object is destroyed without placing, the writer should probably abandon the unnamed file, as the abandoned-write test expects of SafeWriter. Tests should cover three things. First, placing under a later name in the same folder. Second, refusing another folder while the writer still holds the file. Third, in the job, a format or folder changed mid-wait gives the new result and leaves no stray file.